On Windows, a file being written aside is normally deleted by the system if the run dies before finishing it. When the whole session is killed, as when Wine's session goes down at once, nothing gets the chance to delete it. The half-written temporary file then stays next to the output forever, and every such kill adds another.

The next run that writes the same output should clear away these leftovers. It must never touch a file that another run still alive is writing, and it must leave alone any file that does not follow the temporary-name pattern.

Today `create_output` writes every ordinary file aside, under the output's name followed by the process id, a number and ".tmp". The file is marked for deletion from the moment it exists until it is complete. That covers TerminateProcess, a crash and Ctrl+C, because the system deletes the file as soon as the last handle goes. The header comment also claims it covers the end of the session, and that is where it breaks. When a session is killed whole, as with a Wine server that has no time to clean up, the delete-on-close never happens and the file stays under its temporary name. Nothing else ever looks at such names, so they pile up.

Delete-on-close cannot be made stronger from inside a process that is being killed. So the cleanup belongs to the next run that writes the same target, just before it makes its own file aside. I call a new `remove_leftovers(target.path)` right before the `Output` is allocated. This mirrors the POSIX side, which already removes hidden leftovers beside the target. Deleting every match blindly is not an option: a concurrent run writing the same output would lose its file. So I only delete a name when its process id no longer runs. I test this with `OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION)`. If that succeeds, the process is alive. If it fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied, means something probably exists, so I keep the file.

The name has to be parsed strictly. I search with FindFirstFileW on the target plus ".*.tmp". Since a wildcard match is loose, I then check each returned name myself. It must start with the output's file name and a dot, be longer than that prefix plus the four characters of ".tmp", and not be a directory. The middle part must be digits, a dash, then digits, and neither side may be empty; a small `all_digits` helper does this. The middle is also capped at 30 characters. The folder part of the target is split off at the last slash or backslash, so the delete uses the full path.

One id needs special care: my own. Each Wine session hands out the same process ids, so a file under my current id can be a leftover from an earlier process with that id. Because this runs before I make any file aside for this output, a name with my own id cannot be mine, and I delete it without asking OpenProcess. The POSIX version is changing the same way: it treats its own pid as ended because of PID namespaces. Its comment gains the same "Called before this run makes its own" note. The file's header comment has to stop promising that the end of the session is covered. Instead it should say that a whole-session kill leaves the file, and that the next run writing the output removes it.

A test should create names in the output's folder and check the results. A dead pid's file must be removed. A live process's file must stay. A file under the current pid must be removed. Names that break the pattern must survive, such as a missing dash, non-digits, a different base name, or a directory.